The published-histories tests carry a case that does not belong there. It checks how files with only some dated lines get put oldest first, using small made-up texts rather than any published history. Meanwhile the general history reading tests cannot see that outcome at all. I want this behaviour tested where the other reading cases are, in the same compact expected-string style. The published-histories file should then cover only real files. A few layout cases that repeat what others already pin down can go too.

Today the published-histories file has a test that feeds three synthetic texts to parse_history with game(39). It calls order_oldest_first with an out pointer to PartialDates, then compares the resulting line order and the reported value: NewestFirst, OldestFirst or Disagree. Nothing in it depends on tests/data/histories, so it sits oddly beside cases driven by SOURCES, and the file's opening comment has to list it as a separate topic. The history tests' read_as helper already calls order_oldest_first, but it ignores the partial-dates report, so the outcome is invisible there.

My plan is to have read_as pass a PartialDates initialised to None. When it comes back as anything else, read_as appends a marker: " [dates disagree]" for Disagree and " [dated lines decide]" otherwise. That folds the behaviour into the existing one-line descriptions, alongside " [reversed]", and leaves the other existing expectations unchanged. I prefer this to keeping a bespoke tuple test, because every reading case then shows whether the dates decided the order. I then drop the old test and trim the header comment. The marker does not separate NewestFirst from OldestFirst, but the draw order printed in the string already shows which way it went.

The cases worth pinning, probably added near the other history reading cases, are the same three shapes. The first has dated lines newest first with an undated line between them, so the read comes out reversed with the marker. The second is the same laid out oldest first. The third has dates out of order, which should report disagreement and keep the file order. While there, I drop layout cases in the history and ticket tests that duplicate coverage others already give.